The state digest hashes each stage file found next to the program itself. When the headless tool is pointed at another data folder, the digest hashes the wrong files or misses them entirely. The digest should cover the stage files of the data folder the game actually loads from.

Today AddStageFiles builds each stage path from ProgramFolder() and StageFileName(stage). It hashes the file's size and bytes, or UINT64_MAX when the file cannot be opened, so a missing file hashes differently from an empty one. That ties the digest to the executable's location rather than to the folder the game really reads. Once a headless run passes --data DIR, or stages live anywhere else, two runs over different data can still produce the same digest. I'll ask the host services for the data folder through Host().dataFolder() instead of calling ProgramFolder() directly. Path helpers are moving into a host area next to the host services, so the includes follow along: the flow_hooks and shell program_paths headers give way to host_services and host/program_paths.

I'm leaving the missing-versus-empty handling and the stage loop as they are. I still need to check that the headless --data option actually sets the host's data folder. I also need to check that ResetHost, which replaces ResetFlowHooks in ResetFlow, does not clear the data folder before the digest is taken. A test should point the data folder at a temporary directory with altered stage files and confirm the digest changes. It should also confirm the digest differs when a stage file is missing compared with empty.